The recording thread still runs at normal priority. On a busy machine, say during a compile or with a heavy browser open, it can fall behind and drop or delay captured blocks. The output thread already asks for real-time scheduling. Recording should get the same treatment, and where permission is missing it should keep working at normal priority as before.

Right now the priority raise lives in an anonymous-namespace helper, RaiseOutputThreadPriority. Only OutputThreadMain calls it. It requests SCHED_FIFO at the minimum priority plus 9 for the calling thread. It ignores the return value of pthread_setschedparam, so a process without the privilege just carries on at normal priority. RecordThreadMain, which lives elsewhere, never raises its priority, so capture can fall behind under load. I don't want to copy the function into the recording code. I'll move it above the anonymous namespace, give it external linkage and a neutral name, RaiseAudioThreadPriority, and have both thread entry points call it. It probably needs a declaration in a shared header for the recording file, and that still needs checking. Its behaviour stays exactly the same, including the quiet failure.

Recording at FIFO priority changes timing in tests. The null-input test spins with yield waiting for three blocks. With a real-time capture thread on a loaded machine that busy loop could starve the capture thread or hang forever. I'll change it to sleep in short steps, stop at a deadline, and assert that three blocks arrived. Resetting BASS_OPTION_REC_PERIOD belongs in the fixture teardown, so a failing test can't leak its setting into later tests.